Both listing programs, the coin listing and the circuit search, build their output in large blocks through writers of their own. On a terminal I would expect each line to appear as soon as it is produced, so a long run shows progress instead of long silences. When output goes to a file or a pipe, it should still leave in large blocks for speed. I want both programs to get this from one shared piece of console code instead of separate copies, and the coin listing's visible output (numbering from 1 and the line format) must stay exactly as it is.

Today Listing writes through a BlockWriter from its own program directory and keeps the line number as decimal text. counter_ is a 20-char array that starts as a single '0' at its last position. advance_counter carries nines leftward and moves counter_start_ when the number gains a digit. emit puts those digits, then middle_ ("^\t<cifra>= "), then the repeated coin patterns and a newline, and run ends with writer_.flush(). This writer knows nothing about whether stdout is a terminal, so how soon a line shows depends only on its blocks. The circuit search has the same arrangement with its own ScrittorePercorsi. What I want, on a terminal each line at once and elsewhere large blocks, belongs in one place below both programs.

So I am moving Listing onto platform::ListingWriter. It formats numbers itself through put_number, so the hand-made counter can go: a long long lines_ incremented before each line replaces counter_, counter_start_ and advance_counter. It also needs to know where a line ends, which is why emit calls line_done() after the '\n'. That is the point where the writer can release the line on a terminal or keep filling a block otherwise. finish() takes the place of flush() at the end of run. put_repeated, put(char), put of a string and failed() stay in use, so the writer has to offer all of them. The loop in run still stops when failed() reports a refused write.

I also have to check the edge cases. The first line must still be numbered 1, and ++lines_ gives that just as the old counter going from '0' to '1' did. The text between number and coins is unchanged, so the output should come out byte for byte as before. A long long covers any count this listing can reach. The header's layer note also changes: the file now relies on the platform's listing writer, not only the standard library. The circuit search moves to the same writer in the same step, so both programs share one buffering rule. The old BlockWriter and ScrittorePercorsi, and whatever build entries name them, probably become unused and still need a look.

For tests I am adding a "listing" mode to the console test helper. For each line read from stdin it writes "riga <n>" through the writer, and after input ends it calls finish and prints "end". Under a terminal, a test should see each "riga" line before the next input line is typed. With a pipe, it should get every numbered line from 1 followed by "end". The existing coin listing output should also be checked against its current expected text.